Tests that check a constructor or call refuses bad input each repeat the same try/catch block with a flag and a CHECK. The pattern is long and easy to get subtly wrong. I want these checks written as one-line assertions, so each refusal case reads at a glance.

In refuses_missing_parts, the test loops over `which` from 0 to 1. It picks a null marker or a null generated table with a ternary, builds a BearoffStrategy inside try, sets `thrown` when std::invalid_argument escapes, and then checks the flag. The loop and ternaries hide the two cases it covers: a missing strategy pointer and a missing database pointer. The same pattern recurs in other test files, so a shared CHECK_THROWS (and CHECK_THROWS_WHAT for message checks) belongs in the test harness and should replace the hand-rolled blocks there too.

Here I write the two cases out directly, each as CHECK_THROWS over a temporary BearoffStrategy with std::invalid_argument as the expected type. Passing a temporary expression rather than declaring a named object keeps the macro usable inline. The macro should still fail if nothing is thrown or a different exception type escapes, matching the old behaviour, because only invalid_argument was caught before.